The surface patch samplers keep their scratch tables, the Bernstein values of the columns and the trinomials of a triangular net, in file-level globals. The same goes for the display's sample store and the key it was evaluated from. This hidden shared state makes the samplers awkward to test on their own and ties every caller to one store. Callers should own this working state and pass it in, and the sampled results must stay bit-for-bit the same.

At present basisV and trinomials sit at namespace scope in the sampling file. SampleRectRow reads basisV[b] and TriangleSample reads trinomials[a][b], and SampleRectPatch and SampleTrianglePatch fill them on every call. Every entry is written before it is read, so nothing in them has to survive between calls. They are still hidden global state, shared by every caller, including the tests. The sample store, keptRectKey and keptRectCount are globals too. I'll group the two tables into a PatchTables struct that the caller hands to both samplers by reference. The row and point helpers will take it as a const reference. The data stays fixed-size arrays, so nothing is allocated and the arithmetic and evaluation order don't change. That keeps the output identical.

The display side then owns one object holding its samples, its rect key and count, and its tables, and KeptRectSamples receives it. I'll want to check where that object is created so its cache still lasts across repaints and rotation steps. The test fixture keeps its own PatchTables member and passes it in. Tests should confirm the samples still match the point evaluators exactly.